Tables that already exist outside the configurator cannot be brought into the catalogue. Their key columns are not named after the table with "_ID", and their keys come from sequences with other names. The load rejects such objects, and new keys and drops use the wrong sequence name. Adopted tables should load and keep their own key column and sequence. Where a table has a required column that the catalogue does not describe, adding records to it should be marked as impossible.

Today TObj assumes every table's key is called Table + "_ID" and is drawn from a sequence of the same name. GetNewId calls GenId with that name, DropTable drops that sequence, and CheckKeyField rejects any object whose single pk field has another name. An adopted legacy table with an ID column and a GEN_LEGACY sequence fails to load, and even if it did load it would draw keys from a sequence that does not exist. I'll add a Seq member, filled from a new OBJ_SEQ column, and a KeySeq() helper that falls back to Table + "_ID" when Seq is empty. GetNewId and DropTable then both go through KeySeq(), so the name is worked out in one place. I'll also add a NoAdd flag read from OBJ_NOADD, for tables with required columns that the catalogue leaves out.

CheckKeyField then only has to require exactly one pk field. Its message text stays as it is. Older catalogues lack the new columns, so Load probably needs to check the query's field names before reading them. The test for a wrongly named key field has to go. New tests should show that an adopted table keeps its key name "ID", that KeySeq gives GEN_LEGACY, that GetNewId continues that sequence, and that DropTable drops GEN_LEGACY rather than a table-named sequence. Ordinary objects like OBJ should still give OBJ_ID and have NoAdd false.